The page records keep point lists for lines, polylines and polygons. They now use a small inline container in place of a heap vector, so most objects record points without allocating. The cairo back end's path builder still expects a `std::vector` and no longer accepts these point lists. It has to keep drawing them the same as before.

`PathThrough` takes a `const std::vector<PagePoint>&`. It moves to the first point and then draws a line through each of the rest. With `PageObject::points` now an `InlineVector<PagePoint, 2>`, callers can no longer pass it straight in, and I don't want each call site to copy into a temporary vector just to draw. The function only reads through `operator[]` and `size()`, so a `std::span<const PagePoint>` fits: any contiguous container binds to it without a copy. A template is the alternative, but that puts the body in every instantiation for no gain. The Qt back end's `ToPolygon` gets the same change, so both back ends take their points as the same parameter type.

This only works if `InlineVector` is contiguous and converts to a span. I still need to check that. The empty case is unchanged: `points[0]` is read without a check, so callers must still ensure there is at least one point. A test should draw a line, a polyline and a closed polygon, each with two or more points. It should cover both the inline case and the spilled case, and check that the output matches what the back end produced before.